When the host unloads the driver DLL while a tool session is still open, the driver ends that session under the loader lock. It clears the halt callback and then uninitialises the tool. A real tool ends its own threads in uninitialise, and no thread can end while the loader lock is held, so FreeLibrary can hang, for example when the target is still running. Unloading must return promptly. The driver should only detach its halt callback, leaving the tool DLL and its session alone. A later session in the same process must still reconnect cleanly.

Right now the unload test in the native session suite expects two tool calls when the driver is freed while connected: DBTSetOnHaltCallback with null, then DBTUninitialize. It times FreeLibrary by hand with QueryPerformanceCounter and only prints the duration. So a hang is never detected as a failure, and the expectation itself encodes the behaviour I need to remove. DBTUninitialize is where a tool joins its worker threads. A joined thread has to pass through thread detach, which needs the loader lock we already hold, so the join can deadlock. The simulator tool has a run thread, which makes this easy to reproduce once a run is in progress.

The fix on the device side is to decide by whether the library is unloading. Outside an unload, teardown stays as it is: clear the callback, uninitialise, and wait its second. During an unload, teardown only clears the halt callback, leaves the session open, and waits for nothing. Clearing the callback is still necessary, because the tool's thread may report a halt after the driver's code is unmapped. A null callback means that report goes nowhere instead of into freed memory. I considered handing the uninitialise to a background thread, but nothing can wait for it under the lock. A detached thread would also run tool code after we return, possibly into a tool DLL someone frees. Leaving the session to the tool's next client is the honest option. The Java bridge side must follow the same rule: no MDB command and no JNI call under the lock.

For the timing I want one shared helper, in a small header that several test files include. It frees the module and fails with a named message if the call exceeds a limit, then returns the milliseconds so the existing printf stays useful. The existing unload test then expects only the callback-clearing line when connected, and nothing after DBG_DISCONNECT. The tool DLL must still stay loaded, and a fresh load of the driver must still connect through it.

Two new cases pin the edges. First, an IDE in one process may run two sessions, each ended by DBG_DISCONNECT, which does uninitialise. The second download must open the tool again: DBTInitialize with the chip name, the halt callback registered on the new handle, then DBTLoadFile. I read the handle from the second log line, since it can differ between sessions. Second, the host unloads while the target runs after DBG_RUN. I hold a second reference with THostDriver so that my FreeLibrary is the last one. I check that the simulator reports running before and after the unload, and that only the callback is cleared.

That second test has to prove that a late halt calls nothing. Through the tool's own exports I set a breakpoint on the handle the driver left, poll SimToolRunning until it drops, and expect the log to hold just the DBTSetBreakpoint line. The session is still open, so the test must close it itself with DBTUninitialize. That joins the run thread before any later test frees the tool DLL; otherwise a lingering thread could crash the next case.

A few things still need a look. The simulator needs to export SimToolRunning. HandleIn and FreeLingeringToolDll need to behave as the new tests assume. The device-level test should check that the non-unloading path still sleeps 1000 and the unloading path records no events.